Today data saving can be switched off by accident. Ctrl+S, which people press by habit to "save", can stop the data log with no warning. Nothing on screen then makes it obvious that records are no longer being written. A stop or start leaves no trace in the event list or the events file either. A lost stretch of data is costly and hard to explain afterwards.

Wanted: saving stops only on purpose. Ctrl+S may start saving but never stop it. Stopping from the menu asks for confirmation first. Every start and stop is logged as an event. The status bar always says whether saving is running and where the files go.

The data logging is driven by a start/stop button, a menu entry and Ctrl+S, and the global run flag `gDSaveRun` says whether records go out. As I understand it, all of these act as one toggle today, so a habitual Ctrl+S silently ends the log. Saving only shows up on the button's caption. Switching it leaves no record, so a gap in the files cannot later be tied to a moment or an action.

I want the three controls to behave differently. The key only ever starts saving. The menu entry `mOnlineSave` becomes "Stop Sa&ving..." while saving runs, with the ellipsis because it now opens a question. It becomes "Start Sa&ve" while stopped. The question should say what is at stake. It opens with "Stop data saving?" and then names where records would stop going, i.e. the `Oven_NN.DAT` pattern in the log folder, in native separators. Answering No leaves everything as it was. I keep the button as it is: "Stop Save" while running and "Start &Save" while stopped. A permanent status-bar label `lblSaving` reads "Saving to <files>" or "Not saving". Each switch goes to the event log as "Data saving started: <files> every 2 sec" or "Data saving stopped", and so also into the day's events file. I prefer this over simply dropping the shortcut. The key stays useful for starting, and a start can never lose data.

The new events affect the existing test of failures being said once. It picks the event texts with a plain " Data " filter. The new "Data saving started" entries would probably match that too, and break the expected list. So that filter needs narrowing to a pattern matching only " Data saved" or " Data not saved" lines. That pulls in `QRegularExpression`.

A new test should pin the whole sequence down. It should check both ends: a stop takes a confirmed Yes, and Ctrl+S starts saving again. It starts with saving on and checks one combined state string of button text, menu text, label text and `gDSaveRun`. Ctrl+S must change nothing and ask nothing. A menu trigger answered No must also change nothing. One answered Yes must give "Start &Save|Start Sa&ve|Not saving|0", and the second question's text must start as expected. Ctrl+S afterwards must restore the running state.

Then the event list, read from column 3 across all rows and filtered on "Data saving", must hold exactly started, stopped, started. The events file for the clock's date must contain "\tData saving stopped\r\n". For the shortcut to reach the window, the test must show it and wait until it is active. The event log's clock must be pinned to the fixture's time so that the right file is read. The message-box handler is replaced so the answer can be switched between No and Yes, and every question is recorded.